In a batch run, some effect values are quietly changed or ignored when they should be refused. "Insert Silence At The End" with a negative time just adds nothing and says nothing. An absurdly long time only gets a generic "invalid value" message. Batch should refuse every out-of-range value with a message that gives the whole allowed range, and write no output, so a mistyped command line can't pass for a successful run.

Today the batch checks reuse the settings dialogs' own checks. Those bound most values from above only. A negative gain or a speed under 10 % (which runs as 10 %) slips through. The silence inserts have no check at all: a negative time is accepted and adds nothing, and an oversized number only fails in parsing as "Invalid value for Insert Silence At The End". The tests here rely on that. The silence test feeds "Insert Silence At The End=-200" as a no-op, and the out-of-range table expects the generic parse message for 99999999999.

I'm putting one range check per catalogue index in one place. Silence gets a 0 to kMaxSilenceMs bound, and the lower bounds go on top of the dialog checks where they are missing. Conversion checking then reuses this instead of keeping its own rate and channel test. I could special-case silence in the parser, but then the messages would stay scattered. One field checker also covers values that come in missing or as INT32_MAX.

The tests have to follow. The silence test keeps 1500 ms at both ends, which is 33075 frames each at 22050 Hz, with the total still 30000 + 2 × 33075. The -200 command has to go, since it would now be refused. In the bad-values table, 99999999999 must now yield "Silence Time must be between 0 and 3600000 ms", matched as a prefix of the full message. The exit code must stay 2 and nothing must be written. Tests for negative silence and negative gain would be worth adding later.